The Print buttons on pages, and the recipe and session print-or-export commands, only work when an optional hook has been filled in on the window context. When a hook is empty, the button quietly does nothing or is disabled. Printing should always be available and run the build's actual report code.

Right now PagePrintout takes a pointer to a member of PagePrintouts. If that hook in page.Context().pagePrintouts is empty, it returns an empty FormPrintout. Otherwise it returns a lambda that calls the hook with Over(&page), the print state, the printer chooser and the shown values. Session pages follow the same indirection through Context().printOrExportSession, and CanPrintOrExport depends on whether that hook is set. The optional hooks only add a way for printing to go missing. So I am going to make PagePrintout take the print callable itself and always return a working printout. The capture list still takes the page by reference and the rest by value, and records still go in by std::cref. I rename the lambda's PrintState parameter to state so it does not clash with the new `print`.

Every caller of PagePrintout must now pass a function instead of a member pointer. The PagePrintouts member on the context, and probably the other optional hooks, need a look to see whether anything else still depends on them. The session page will report CanPrintOrExport as true and call RunSessionPrintOrExport directly. Tests should check that a page's Print button always gets a non-empty printout. They should also check that it is called on the page's own context and with exactly the shown records.